The CLI output tests check for leftover temporaries by looking for files ending in ".saving", so they depend on how a save happens to name its temporary file. If that naming changes, or a leftover is a directory, the check still passes even though debris remains. The check should match whatever temporary names saves really use, files and directories alike. The encode calls also need mappings that still encode under the command's current rules.

Today OnlyRegularFilesAreReplaced asserts that the folder holds no child files matching "*.saving". That pattern is written by hand in the test and only finds files. The settings tests build their own names the same way, such as "Dorna.conf.saving". If the document layer names temporaries differently, every one of these checks goes silently stale. So I'll include document/Files.h and search with the pattern the document layer itself uses for its temporaries, through NsDorna::files. I'll also use findFilesAndDirectories, so a leftover directory counts too. The settings and hardening tests get the same treatment, so nothing still spells out a ".saving" name.

The encode calls in this file pass the shared `mapping` fixture. It probably no longer suits encode as the command now reads and checks mapping files. I'll point them at mappingWithDaw with the slot index matching the --slot argument: (1, 2) for slot 1 and (2, 2) for slot "02". That way the slot being encoded really has what encode needs. This fixture helper still needs a look to confirm what its arguments mean. The assertions stay as they are: exit code 0, the .syx ending up larger than 1000 bytes, "factory" turning it back into XML, and the output for slot "02" reading "slot 2". The tests should pin down that a refused replacement keeps "keep me" and leaves no temporary entry of any kind behind.